The VB6 checker accepts calls to a module's own Subs and Functions that pass the wrong number of arguments. VB6 rejects these with "Wrong number of arguments or invalid property assignment" or "Argument not optional". Such calls should be reported at the line VB6 would report them.

To count a call's arguments I have to walk ahead of the cursor to where the statement ends, without taking any tokens. The cursor's AtStatementEnd only looks at the current token. It checks for End, a colon, or Else inside a single-line If. I'll keep that test and add AtStatementEndAt(ahead, inSingleLineIf), which applies it at any offset. AtStatementEnd then becomes AtStatementEndAt(0, …). That keeps one definition of where a statement ends for the check after the closing parenthesis, though the argument loop in the statements code still tests End, a colon and Else by hand. IsKind, IsSymbol and IsWord already take an offset, so the change is small.

The statements code then counts the arguments of plain calls and of Call F(...). After the closing parenthesis it asks AtStatementEndAt(ahead + 1, …), so that Call F(a)(0) and Call F(a).Member are not counted as plain calls. Omitted or named arguments are skipped. Tests should show that optional parameters, ParamArray, #If variants, member calls and single-line If…Else are all still accepted. They should also pin both error messages: one for too many arguments, one for too few.